Drawing a group box in the application style makes Qt load every image-format plugin just to read Fusion's small built-in frame picture, because that picture is looked up by file name. Group boxes should be drawn without that plugin scan. They must still look pixel-for-pixel as Fusion draws them, whether titled, checkable or bare.

The application style is a QProxyStyle that today overrides only a few things, such as standardIcon for the overflow buttons. Everything else goes to the base style, probably Fusion. That includes PE_FrameGroupBox, which Fusion draws from its fusion_groupbox.png resource. Reading that resource by file name makes Qt query every picture-format plugin first. My plan is to take over only PE_FrameGroupBox. I will read the same resource once with a QImageReader fixed to "png", with format auto-detection off, and cache the pixmap in a static. Then I draw it with qDrawBorderPixmap using 6-pixel margins. If the read fails and the pixmap is null, I fall back to QProxyStyle::drawPrimitive, so nothing is worse than today. Reimplementing the frame with painter lines would risk visible drift from Fusion.

The tricky part is the top offset, which has to match Fusion. A bare box, meaning not checkable and with an empty title, starts 3 pixels down. Otherwise the offset is the larger of PM_ExclusiveIndicatorHeight and the font height, plus 3. A test should grab a QGroupBox containing a label under both styles, once for each mix of checkable and titled. It should check that the two images are equal and that the application style's image is not null.